The demo command captures simulated MJPEG and MPEG-4 streams, but it never shows which camera is being simulated. Before any capture, the demo should first print the embedded camera's identity as the capability query would report it: model, family, inputs and outputs, PTZ head details and firmware versions. This lets users see what the rest of the run is talking to.

Today the demo test checks that the run exits cleanly, does not time out, reports frame counts per channel, and writes decodable pictures and a playable stream. Nothing pins down any identification output. The main program is also gaining a "query" command and a ShowSimulatedIdentification helper, which Demo calls with "VN-V686" before its capture loop. A failed identification sets the exit code to 1, but the captures still run. So the identification has to be the very first thing on stdout.

The test should assert that r.out begins with the full header line: JVC VN-V686, family 1, 2 inputs, 1 output, a PTZ head with its preset file name and centre-command support, and cam/net/ptz firmware versions, ending in a newline. I use rfind at position 0 to check the prefix without tying the test to what follows. That keeps the existing SummaryFrames checks independent. Streaming r.out on failure makes mismatches easy to read.